The task history window only shows a table on screen. Users can't take the history anywhere else, for example into a spreadsheet to review or share it. They want a way to save exactly what the window currently shows, meaning the chosen site and the current search, as a CSV file that spreadsheet programs open cleanly. If the file can't be written, the user should be told.

At present the history window has a site combo, a search edit and a table backed by `taskModel`. Nothing writes its contents out. I'll put an export button next to the site combo. Clicking it opens a save dialog that defaults to a CSV name in the home directory. If the user cancels, nothing happens. If writing fails, a warning names the path.

I'm splitting the work into two parts. `onExport` handles the dialog and the warning. A separate const `exportTo(path)` returns false when it can't write, so a test can drive the export without any dialog. `exportTo` writes through QSaveFile and checks three things: the open succeeds, the full byte count is written, and the commit succeeds. That way a partial write never replaces an existing file.

The CSV content comes from the model's `toCsv`, because the model knows the current rows in their displayed order. The format needs four things:
- a UTF-8 byte order mark, so spreadsheets read the Chinese text correctly;
- a header row;
- CRLF line endings;
- quotes around fields that contain commas, quotes or newlines.

The header needs `QPushButton` forward-declared plus a new member.

The test should load tasks and export to a sandbox path. It should then check:
- the BOM;
- the header line;
- the row count;
- that a price like "¥2,000" comes out quoted.